When the desktop session ends (logout or shutdown), the program does not ask about changed documents the way File > Exit does, so unsaved edits can be lost. Ending the session should ask about each changed document. Cancel should keep the program running and keep the session from ending.

Today FormCreate sets up the frame, opens the file command and starts the command server. Nothing listens for the session manager, so a logout never goes through the window's close path. That close path is where Exit asks about each changed document. The simplest fix is to hook QGuiApplication::commitDataRequest and call close() on the frame, which reuses the same per-document questions instead of repeating them. I wrap the call in a small public EndSession that returns whether the close succeeded, so a test can drive it directly without a real session manager. I run it through platform::runHandler, as other handlers probably do.

There are a few edge cases. If the manager does not allow interaction, I do nothing rather than show dialogs that no one can answer. After asking, I call release(), and if the user kept a document open I call cancel() so the session stays alive. The test should check two cases. With Cancel, EndSession returns false, the window stays visible, the text and selection are unchanged, and the file on disk is untouched. With Yes, the file is saved, EndSession returns true and the window is gone.